Decoded streams are returned as a plain std::vector whose allocator skips initialisation and hands out huge-page-aligned memory. Callers can read bytes the decoder never wrote, and allocator details leak into every header that names the type. The library should return decoded data as its own owned buffer type. Only the decoder should be able to create uninitialised storage, so callers only ever see bytes that were written. Large decodes should stay as fast as they are today.

This header now declares allocateBytes and freeBytes, which give 2 MiB-aligned memory with huge pages offered. It also has DefaultInitAllocator, which leaves new elements uninitialised on resize, and the Bytes alias built on the two. Any code that includes ByteReader pulls all of this in. Anyone can write Bytes(n) and end up holding undefined bytes. The comment's advice to write Bytes(n, 0) is only a convention. In the command-line tool, readRawStream builds Bytes(length) and relies on readExactly to fill it. The decoder resizes Bytes and then shrinks it to fit.

I want decoded output held in an owned ByteBuffer. Creating it uninitialised, growing it and truncating it happen through a detail ByteBufferAccess. Only the codec uses that, so the open door closes. The page-backed allocation moves behind the buffer, so this header keeps just the reader and writer helpers. That lets me drop <memory>, <new> and <utility>. I probably still need <type_traits> and <vector> for them, but I'll check. Callers that only read a file into memory, such as readRawStream and the raw vector in fuseLevel, can use std::vector<std::uint8_t> with resize. Every remaining user of Bytes, allocateBytes and freeBytes still needs a look and has to move over. A test should check two things. First, a buffer decoded and truncated to its true length has exactly that size. Second, growing past the plausible size keeps the bytes already produced.